When the editor's animation window is resized, the drawing area stays at the size it had at start-up, so the picture no longer matches the window's client area. The drawing should follow the window's client size, within the limits set at start-up (never larger than the start-up maximum, never smaller than a tiny minimum). A resize should redraw the whole frame.

Today DeviceLayer fixes width_ and height_ once at start-up. It builds its target through createbuffer() and sets the scale through setviewport(zoom_), and nothing changes them afterwards. I want a layer operation that takes a new client size and clamps each side to between 10 and the settings_ maximum. The max guards against a maximum below 10. If the size is unchanged it should return early with success. Otherwise it rebuilds the buffer and the viewport. If either step fails, it puts back the old size and rebuilds with it, so the layer is never left half-resized, and it reports false. Without a device it just fails.

The window's event filter should call this on Resize of the view when not fullscreen, and redraw when it succeeds. Tests should pin down clamping to the start size, the viewport scale after a resize, a whole-frame present afterwards, the 10×10 floor, and that the window's drawing area matches the view.